The media panel's player members are served by hand, operation by operation. A lookup supplies only the libmpv name, and a few read helpers cover integers, flags and text. Writes, commands and method calls are each wired separately, and some state, such as whether an address autostarts, lives in the panel rather than with the player. I want one table to decide how every member is read, written or called, so that adding or fixing a member touches one place and behaves consistently.

Today the panel reads through ReadInt, ReadFlag and ReadText. Each finds the member's mpv name through FindPlayerMember, then fetches a double, a flag or a string from the MpvHandle that Player() returns. ReadInt truncates toward zero and clamps the result with Truncated. ReadText converts from UTF-8 to GBK. Everything else is bespoke: Url loads with the autoStart value kept in the panel's shared state, then checks playlist-count, and TimeText formats durations locally. Because the table can only say "this mpv property", every member that needs anything more ends up as special code in the panel.

I'll replace the three read helpers and Player() with one entry point. It takes a member name, an optional value and optional arguments, so it writes or runs the command first and then reads or calls. The header now needs the value type from PlayerMembers.h. Numbers cross as doubles, and small Number, Flag and Words wrappers turn each operation's optional argument into that value. The existing rules must hold: without a player, reads give empty text, 0 or false, and writes and commands do nothing. The autostart setting moves onto PlayerSession. Where uiMode should live instead still needs a look. Tests should pin down the figures read back from the 3.5 s, 320 × 240 video: duration 3 (truncated), "00:03", 320 and 240, and volume. Each check should be a row whose action runs once and whose reading is waited on, because seeks and loads finish after the call returns.